A build keeps only a single error origin and row on the scenario, and each later code overwrites the previous one. Any earlier codes recorded during the build are therefore lost. The scenario should keep every code recorded during a build, in order, so diagnostics can report all of them. The line-compiler test should check the origin and row of the last recorded code.

Right now the scenario holds `origine` and `riga_errore` next to `codice_errore`. Whenever a phase records a code it overwrites all three. When the service phase replaces a code 15 left by the line phase, or the signal pass overwrites a compile code, there is no trace left of what came before. I'm replacing those two fields with an ordered list of diagnostics. `codice_errore` and `posizione_errore` stay as the current result. An accessor gives back the last recorded error, or an empty entry when no error has been recorded.

Tests that set the three fields by hand should go through the recording function instead. Assertions on origin and row should read the last recorded error. That covers the driver, service and pass tests, plus this line-compiler table test. In the table test, the row check runs for every case, including cases with no error, where the empty entry's row has to equal the expected `c.riga`. The origin check runs only when a code was recorded. The case where the pass resets the row to 0 needs to keep passing when the row is read through the last recorded error.